The model-editing code still has a helper that copies the current node or bar selection into the view state. It no longer belongs here and should go, so that this file only holds the editing operations, such as deleting selected bars.

RecordSelection sets ViewState's LastSelectionKind to the given kind and clears SelectionHistory. It then fills the history from Model(). For kind 1 it takes the numbers of nodes whose Selected is 1, and for any other kind the numbers of bars whose Selected is 1. It reads and writes global state, unlike its neighbours such as DeleteSelectedBars, which work on the TModel passed to them. That makes it an odd fit here. I expect it has no caller left, or that its work is done elsewhere now, but I have not confirmed either.

I am deleting it outright rather than keeping it as a wrapper. Before that, I need to search the project for callers and for a declaration in a header, and remove the declaration too. I also want to see whether anything still reads LastSelectionKind or SelectionHistory, because without this function those fields may never be set. The anonymous-namespace helpers such as VisibleIn stay. A clean build with no unresolved references, plus the existing tests for deleting selected bars, should be enough to confirm the removal.